Several test fixtures each set up the factory galaxy types, composites and "Classical" theme by hand, and each defines its own fake tick clock. This duplication can drift from what a real factory reset produces. The fixtures should share one definition of the factory configuration and of a reproducible clock.

Today UniverseTest's SetUp builds a GalaxyTables with ApplyFactoryGalaxyTypes and ApplyFactoryComposites for set 0. It parses UniverseTheme(1, false) into a UniverseSettings and then saves galaxy types, composites and the universe through three separate store calls. The fixture also defines its own FakeTicks, which starts at 1000 and advances by 7 on every read. The preview, animation, tour and render helpers repeat nearly the same code, with small differences: some call SaveAllSettings, and one uses a StepTicks with other numbers. I want a single factory-configuration builder holding the tables plus the first theme in its variant for the set, and a shared stepping clock taking a start and a step.

Here I construct SteppingTicks{1000, 7} so the timing stays exactly as before, and save with one SaveAllSettings call. One thing to check is that SaveAllSettings writes the same data as the three separate saves did. Another is that MakeFactoryConfiguration(0) passes false for the theme variant, since set == 1 is false, which matches the old UniverseTheme(1, false). The existing tests should pass unchanged and act as the regression check.